The receiver options and fault settings still use Italian identifiers (Guasti, perdita, tronca, attivi, OpzioniRicevitore and so on) inside code that is otherwise English. That mix makes the code hard to read and search. The identifiers should become English, but the Italian text users see must stay as it is.

Right now apply_faults takes a const Guasti&. It returns early when g.attivi is false. It marks the whole second lost when a uniform draw falls below g.perdita. Otherwise it picks a wrong checksum or a cut sentence by comparing against g.checksum and then g.checksum + g.tronca. I am renaming the type to Faults and the fields to enabled, loss and cut_short. The logic, the order of the draws and the comparisons stay exactly the same, so the dice sequence for a given seed does not move. The parameter name g stays.

This is a cross-cutting rename. The same fields are used in several other places: the declaration in the header, Transmitter::set_receiver and receive, faults_problem and describe_options, and the test rows. All of them have to change together. The Italian messages, such as "perdita" and "tronca" in faults_problem's text and "guasti perdita=" in describe_options, are what users see, so they stay untouched. The existing FaultsProblem test, renamed, should still pass unchanged, along with any tests that compare faulted output for a fixed seed.